Saving does not produce a picture yet. When I choose Save As and type a name without an extension, the name becomes "out.jpg", but then an error box appears and nothing is written. The composition has no final picture to save, so the file handler's save count stays at 0. Saving should write a real JPEG under the chosen name with only the file dialog shown. The window should count the image as saved for its current edits, and a later Save should reuse that name without asking again. Until this works, the editor cannot deliver its output.

At the moment the main window keeps the compose view and the final image view as plain QWidget pointers. Nothing builds a final picture from the cut-out, so a save after the name has been chosen is refused and the user gets an error box. The test ANameWithoutExtensionGetsJpgAndBecomesTheSaveName encodes exactly that. It scripts the file dialog, then a QMessageBox::Ok answer for the failure, expects two modal steps, and expects imageSaveCount() to be 0. The naming part is right: the ".jpg" default suffix and the stored save name work. The refusal is the gap. It comes from the compose and final views being placeholders, so the real work goes into the main window, which has to create and wire the composition widgets. I should not loosen the file handler's refusal, because that check correctly guards against an empty picture.

Once the main window builds a real final picture, this test has to describe the successful path instead of pinning the failure. It should script only the file dialog and expect one step, so any unexpected message box shows up as a mismatch. It should check that the saved name ends in "out.jpg" and that the file decodes as a JPEG, not just that it exists. It should also check that imageSaveCount() equals the command queue's modificationCount(), which probably means the document counts as saved for its current edits. An exact number would be brittle here.

One edge case needs care: Save after Save As has to reuse the stored name without any dialog. I remove the file and call fileSaveSlot() with no script in place, then expect the file to exist again. The existing tail of the test stays: opening another image clears the save name. While I'm in this file, I'll also sort the includes so QAbstractButton comes first and rewrap one long ModalScript line.